The AVX-512 split-complex matrix-vector product behind the order-5 encoder works eight rows at a time, so it reads sixteen streams at once (real and imaginary planes). Every frame it reads about 12.4 MB of matrices, and at that size it appears to fall short of what one core can stream from memory. I want this product to come closer to that streaming ceiling, with identical results for every row and column count, including the row tails. I also want a benchmark that measures the ceiling, and the chain benchmarks should take less time to run.

Today splitGemvAvx512 walks the matrix in groups: splitGemvRowPairs<4> for each full block of eight rows, then at most one block of four, then at most one pair, then a last single row. Inside a group, every step of eight columns loads two rows of the real plane and two of the imaginary plane for each pair. With Pairs = 4 that is sixteen independent sequential streams. The processor's hardware prefetcher follows only a limited number of streams, and each new group opens sixteen fresh ones at row starts it has not seen. So much of the traffic probably arrives on demand rather than ahead of time. The matrices are far larger than the cache and are read once per frame, so the kernel is bound by memory, not by arithmetic.

My fix is to let the current group pull in the rows of the next group while it computes. The next group starts exactly 2 * Pairs * cols floats past the current one. At every column index that is a multiple of 16, meaning once per 64 bytes, I issue _mm_prefetch with _MM_HINT_T0 on both planes. I spread this work across the pairs: pair p prefetches next-group rows 2p and 2p+1, so with four pairs all eight following rows are covered, and each prefetch sits beside the loads it overlaps with. I use T0 and not a non-temporal hint because those lines are read almost immediately by the next call. I considered two other options. Shrinking Pairs would cut the number of streams but lose the reuse of the broadcast x registers. Prefetching further ahead within the same rows would not help the cold start of each new group.

The count of rows to fetch has to stop at the end of the matrix, so each call gets an ahead argument. The lambda in splitGemvAvx512 computes rows - i - done, clamped to 0..8. For the last full block of eight rows this leaves only the rows the tail code will actually read, and if nothing follows it is 0. With Pairs = 2 or 1, the loop bound min(2p + 2, ahead) limits the prefetch to the first four or two following rows, which matches the comment's "first ahead of the eight". Prefetches fall only on the wide part of each row. Any tail columns past cols / 8 * 8 are left to demand loads, which is acceptable. Because the prefetch addresses step exactly 64 bytes apart, no line is fetched twice, though a row's last line can go unfetched when rows are not line-aligned. The new code uses std::min and std::clamp, so the file needs <algorithm>.

To judge the gain I want a ceiling to compare against. I'll add BM_StreamRead, which sums a buffer the size of both planes of 513 × 36 × 84 floats using AVX2 loads and reports the bytes read per iteration. I'll also shorten the chain benchmarks' MinTime from 3.0 to 1.0. The paced real-time benchmarks get Repetitions(1), probably so that a repetition count given on the command line does not multiply their long fixed-iteration runs.

Prefetching does not change any value that is computed, so the tests should pin down that the output still matches the reference. That means row counts that exercise every tail combination, say 1 through 17, and column counts that are and are not multiples of 8 and 16. The benchmarks then show whether the product moves toward BM_StreamRead's figure.